Today a document walks itself into a table's indexes. Every caller that stores, replaces or deletes a document has to remember to add or withdraw its index keys separately, because the table only touches the documents files and leaves index keys to the caller. That split makes it easy for a document's stored text and its index entries to drift apart. The table should keep its own indexes in step with the documents it stores and deletes. Documents should stay plain per-query values that are owned by whoever reads or projects them.

Right now the Document header offers index and unindex. They hand every non-null value to its table field's indexes under a number, and they treat a member the table lacks as a damaged stored document, raising DiskOrMemoryError "ошибка работы с БД". Table::addDocument says outright that index keys are the caller's work. So whoever adds, replaces or deletes a document must pair the documents-file change with a separate index call. Keeping the two consistent is spread across callers instead of sitting with the owner of both.

I'm moving that walk into the table. It gets a flat list of its indexes, each paired with the field that owns it, built when the structure is read. The table can then change the documents files first and the indexes second. A failure between the two is a DiskOrMemoryError, so a mismatched state never gets committed. The notOfTheTable helper moves along with the walk. Document loses index, unindex and its include of MergeIndexTypes. The header comment now says the table records and withdraws index keys.

Since the table now owns its members outright, findMember, findUnvisited and findField return raw pointers. Document::validate switches from dynamic_pointer_cast to dynamic_cast on those. Documents themselves have no shared owner, so read, readStored and project return unique_ptr. Each caller of those functions, and of the old index and unindex, needs a look.

Tests should check a few things. After add, replace and delete, lookups through each index match the live documents. A replaced document's keys are gone. A stored document carrying a member the table lacks still fails with the same DiskOrMemoryError.